The font and text-layout code is tangled up in the views theme. Font installation, font lookup, the text probe and name baking are reached through `theme::`, alongside colours and widget styling. Text has become its own concern, covering fonts, shaping, layout and fallback faces, and it should live in its own module. The test support in this file still calls everything through the theme. It needs to follow the move so the test helpers keep building, and so that tests capturing painted text and baking fonts behave exactly as before.

This test-support file sets up ImGui contexts for UI tests. `shared_atlas` builds a font atlas once. `Gui`'s constructor points `io.FontDefault` at the proportional face at 12.5 points. `Gui::frame` installs a text probe that records each painted string with its bounds into `texts_`, and the destructor clears that probe. `BakedFonts` chooses names with `use_names`, bakes at a given scale and texture limit, and on destruction resets to no names and scale 1 so later tests look fonts up at the default scale. All of these calls go through the `theme` namespace today.

Font and text handling is moving into a `text` namespace. The fonts, the probe, `paint_text` and the layout helpers now sit under a text directory, split into fonts and layout. So the fix here is renaming the namespace at each call site: `install_fonts`, `font` with `Family::Proportional`, `set_text_probe`, and `use_names`. I won't add a `theme` alias or forwarding shims. That would leave two names for the same thing and hide call sites that still need moving. The behaviour stays the same: the same 12.5 default size, the same probe signature taking a string view and two corner points, and the same reset to scale 1 in `~BakedFonts`.

The includes at the top of this file probably still refer to the old theme header. They need a look and should point to the new fonts and layout headers, as the other test files now do. Other users of `theme::` for text, such as the headless UI rig and the frame-capturing test, change alongside this. No new test is needed. The existing tests that read `texts_` and bake fonts should pass unchanged, and that shows the probe and baking still behave the same after the move.